When raw port access fails because the kernel refuses ioperm and /dev/port cannot be opened, the start message says only "Raw-I/O nicht möglich:" followed by the system's error text, for example that a file does not exist. It does not say which file. The user cannot tell that /dev/port is the problem. The message should name /dev/port, and say plainly when it is missing. Separately, the printer-driver message carries its fix wording inline. That fix text should come from the shared message wording, so each fix is written once.

Today openRawPort tries ioperm unless access is RawAccess::DevPort. It falls back to opening /dev/port, and when access is DevPort or ioperm returned -ENOSYS, it stores the failed open's result in error. If no backend comes out, rawRefusal checks lockdown, then the capability. Otherwise it returns "Raw-I/O nicht möglich: " plus errnoText(-error). That text is the same whether the errno came from ioperm or from opening /dev/port. An -ENOENT from /dev/port therefore reads like a generic missing-file error with no file named.

I will track, next to error, whether it came from the /dev/port open. I set that flag in exactly the branch that assigns error = fd, and I pass it to rawRefusal. When the flag is set, -ENOENT becomes "/dev/port fehlt" and any other errno becomes "/dev/port: " plus the system text. When it is not set, the text stays as before. The lockdown and capability checks run first and keep their own messages. Only the RawIoFailed wording changes. I considered adding a separate Cause instead of a flag, but the fix does not differ, so a cause would only duplicate RawIoFailed. In claimKernelPorts, the lp throw loses its inline "Abhilfe: sudo rmmod lp" and carries StartError::Cause::PrinterDriverHolds instead. startMeldung then appends the fix from the shared constant, and the ppdev claim and the port report use that same text.

A test should pin down this combination: ioperm gives ENOSYS, /dev/port gives ENOENT, there is no lockdown file, and CapEff has the CAP_SYS_RAWIO bit set so the capability branch is skipped. The resulting message should contain "Raw-I/O nicht möglich: /dev/port fehlt". The existing rows, where ioperm gives EPERM, must keep their capability and lockdown messages.